Two of the animation test suites, the slot tests and the interpreter tests, each carry their own private copy of the same small helpers for reading an object's X or Y position. The copies are identical and live inside each fixture, so every new test file that needs to check where an object ended up would have to copy them again. I want one shared way, in the common test support code, to read a single coordinate of an object's position. The existing tests should use it and keep checking exactly what they check today.

Right now the slot test fixture declares two static members, X and Y. Each starts a float at zero, calls GetObjectPosition with a pointer for the wanted coordinate and nullptr for the other, and returns the value. The interpreter test fixture has the same pair word for word. Tests across both files use them for positions before and after a run: RestartUndoesWhatTheSlotChanged, StopsUndoOnlyOwnedSlots, the pause and suspend tests, the queue and key-frame tests, and others. Nothing is wrong with their behaviour. They are simply duplicated, and they are tied to a fixture, so code outside those fixtures can't reach them.

The testsupport namespace already holds the shared helpers both suites pull in, such as SlotOf, AnmFile and the AnimeScene. That makes it the natural home. I'll declare ObjectX and ObjectY in its header, next to SlotOf, with a short comment, and define them in its source file. For that I need to include the object-properties header there, since that is probably where GetObjectPosition is declared. The bodies stay the same as the fixture versions, just qualified with engine::.

I considered keeping the helpers as members of a shared base fixture. The two suites have different fixtures, though, and free functions need no inheritance and fit the existing style of SlotOf. One getter returning both coordinates would force callers to unpack a pair, while most checks look at a single axis. I'm also not renaming them to plain X and Y at namespace scope. Single-letter free functions brought in by a using-declaration would be too easy to collide with, so ObjectX and ObjectY read better at the call sites.

In each test file I'll add using-declarations for ObjectX and ObjectY beside the existing SlotOf one, delete the fixture members, and rename every call. The parameter stays a non-const GraphicObject pointer, matching the old members and whatever GetObjectPosition accepts. I'll leave it that way unless that function takes a const pointer, which still needs a look. Every call site passes a plain object pointer, so nothing else changes.

There are no real edge cases here, because the logic stays the same. The zero start value still covers the case where GetObjectPosition doesn't write, for example for a null object. The comparisons keep their forms: EXPECT_FLOAT_EQ, EXPECT_NEAR and the EXPECT_EQ against integers in the interpreter tests. I need to catch every use. A leftover X( would fail to compile once the member is gone, so the compiler will tell me if I miss one.

No new test is needed, since the existing ones already cover these helpers. They should pass exactly as before, with identical expected values: the moved object at x0 + 30 and y0 - 10, back at x0 after a restart or stop, and unchanged while paused or suspended. If any of those shift, the shared helper doesn't match the old copies, and that is the thing to check first.